When a print job is sent to a PDF file, through either the line printer or the report writer, the file is written in place while the job runs. If the program dies partway through, the half-written PDF takes the place of whatever file was there before. A job cut short should instead leave the earlier file untouched, or no file at all. We also need a reliable way to check this from the tests: a separate process must be stopped while such a job is genuinely half-done, with some pages already in the file.

The helper program this file builds runs as a child of the tests. Today it knows the store modes, among them "save" and "register". It starts a QCoreApplication, prints "ready" once it holds what it was asked to, and presumably waits so the test can act. The PDF writers are moving to writing under an aside name and putting the file in place only once it is whole. The aside name comes from AsidePath, and PutAsideInPlace does the final move in writePdf. claimPdfPath now claims the aside file rather than the final one. To show that this holds when a process really dies, I need the helper to stop in the middle of a print job and then be killed.

I'm adding two modes, one per writer. Printing needs fonts and font metrics, so a QCoreApplication is not enough. I check argv[1] with qstrcmp before any application object exists, because only one can be built. For the printing modes I build a QApplication and call ui::installFontSubstitutions, so that the 굴림 font used on the pages resolves as it does in the real program. Missing arguments still return 64, and a failed job returns 2, as the other modes do.

The stop has to come late enough that the writer has already flushed pages to disk. Otherwise a kill would prove nothing. I use kStopAt, 40 pages of 40 lines each. In line-printer mode I print 39 pages, start one more page with "last", then signal ready and wait for a line before calling endDoc. The report path writes pages on demand through a PageSource, so the last page's writePage signals ready and blocks before it fills its elements. That leaves writePdf stuck inside its painter loop with the aside file half-written. Stopping from inside the source, rather than before writePdf starts, is what puts the cut in the middle of the job. If a line does arrive, both modes finish normally, and the finished file should then appear under the real name.

The tests should cover three cases. First, put an earlier file at the target path, run each mode, wait for "ready", kill the helper, and check that the target still holds exactly the earlier contents. Second, with no earlier file, check that the target does not exist after the kill. Third, when the helper is allowed to finish, check that the target is a complete PDF; the new readPdfWords-based helpers could confirm the "last" text. Whether a leftover aside file after a kill is acceptable, or should be cleaned up on the next claim, still needs a look.